Two test files each carry their own OpenSSL code for forging certificates from a trial's authority. One forges certificates with odd common names; the other re-signs a copy of the client certificate so that it has already expired. The two helpers overlap heavily and drift apart. There should be one shared way, available from the common CLI test environment, to mint a certificate and matching key with a chosen common name and validity window. The trial test's expired-certificate case should use it and still make `blr doctor` name the "certificate dates" check.

The trial test's `writeExpiredCopy` opens `cli.crt` and `ca.key` from the trial directory. It moves the certificate's notBefore to two days ago and its notAfter to one day ago, re-signs it with the CA key, and writes `expired.crt`. The access test has its own `craftCert`. That helper builds a fresh certificate from scratch: a new P-256 key, O=BLR, OU=kind=3, a raw-byte CN, and issuer taken from `ca.crt`. Its validity runs from an hour ago to a day ahead, and it writes both `.crt` and `.key`. Both helpers depend on the OpenSSL headers and the same PEM read and sign calls. They differ mainly in where the key comes from and in the validity window.

The access test's builder is the more general of the two. I plan to move it onto `CliEnv` as a const member that uses the env's own `dir`. The hard-coded window becomes two parameters, `fromSecs` and `untilSecs`, defaulting to -3600 and 86400. The access test's three calls then keep their behaviour unchanged. The trial test asks for "expired" with CN "cli" (length 3), from -2 * 86400 to -86400, which is the same window the old re-signing used. The OpenSSL includes, plus `<memory>` for the unique_ptr wrappers, move into the header, and both test files drop theirs. I prefer this to keeping a re-sign variant. Re-signing an existing certificate is a second code path, and the forged certificate already covers the need.

One consequence needs care. The old expired copy kept `cli.crt`'s public key, so the existing `cli.key` still matched it. The new certificate carries a freshly generated key written to `expired.key`. If the override only swapped `sCertFile`, doctor could stop at a key mismatch and report "private key" instead of "certificate dates". So the "certificate dates" fault entry has to set `sKeyFile` to `expired.key` alongside `sCertFile`. The forged certificate's subject is O=BLR, OU=kind=3, CN=cli. Whether that matches what the authority normally issues for this client still needs a look. If the central server or doctor reads something else from the subject, the fault could be named differently. The old helper asserted that its input files opened; the shared one does not. A missing `ca.crt` or `ca.key` would probably surface as a failed sign assertion rather than a clear open failure.

The test should still pin that, with the expired pair configured, `blr doctor` fails on "certificate dates" and the central server refuses the client. It should also pin that the access test's no-CN, newline and NUL-name certificates are still closed everywhere, now that they come from the shared helper with its default validity.